The "Control de resultados" window builds all of its controls, menus and connections while the game starts, even though most runs never open it. The exercise windows already wait until they are first shown or dealt a sum. The results window should also make its controls only when first needed, through the same mechanism as the exercise windows rather than a second copy. It should behave exactly as before once it is used.

Today TExerciseForm owns its lazy building. EnsureControls checks controlsBuilt_, sets it, calls the virtual BuildControls and then PublishControlNames. TForm_Resultados is a plain QDialog: its constructor lays out every control, publishes the names and calls FormCreate. I want to move the guard, the build call and the name publishing into a shared dialog base that both windows derive from. TExerciseForm then drops its own EnsureControls and flag, and its BuildControls becomes an override. Its setVisible hands off to the base, which can build on first show. Because the flag leaves TExerciseForm, the PlayerChanged handler tests Label_jugador instead. That only works if the pointer starts as null, which I still need to confirm.

TForm_Resultados keeps its font and size in the constructor and moves the layout into BuildControls. FormCreate now runs before any controls exist, so it must not touch them, and I have to check that. Every entry point that reaches the widgets (FormShow, ShowRecord, the button clicks, ReadPlayersFromFile, StampDates) needs to call EnsureControls first, because the menu can call them before the window is ever shown. The tests that check published names and drive buttons should cast to the shared base and build its controls first. The results test fixture should do the same.